In per-machining rotation, after the last rotated copy the converter carries on with the source program from wherever the copy left the tool. The source's next rapid then sets out from a different X/Y at a low Z, crossing ground the source never crossed. A block that moves the source tool nowhere moves the output tool. After a reference return, a Z move happens over the copy's point rather than the source's. The output should first bring the tool back over the source's point safely, so the rest of the program runs exactly as the source did.

Today, once the copies of a machining are written, the next source block is emitted with its missing axes filled in, and nothing more. In the existing way-back test, the second depth pass's copy ends at X0 Y10 with a rapid to Z2. Then "X30.000Y0.000" runs straight across at Z2 from that point, a path the source tool never travelled at that height. The same cause has two other effects. In the new program, the source has "G00 Z5." then "X45.", which is a no-op because the source is already at X45. In the output, though, it would drag the tool from the copy's end. After "G91 G28 Z0." the "G43 H02 Z50." line would come down at the rotated copy's X/Y.

What I want is an explicit way back before the source resumes. If Z is known and below the clearance, the tool goes up to the clearance (Z50 here), across to the source's current point, and back down to the source's height. After that, the source's own blocks run as they went: "X45.000" goes nowhere and "X35.000" is the source's own rapid. If Z stands at a reference position after G28, climbing makes no sense because Z is not known in program terms. Instead the tool goes across at that reference height, "X45.000Y-5.000", before the tool length line moves in Z. In the new test the source's second pass ends with a rapid to Z100, already above the clearance, so the first move of its copy goes straight across. That is consistent with the rule.

One tempting shortcut is to go across at the clearance directly to the end of the source's next rapid. I'm not doing that. It would swallow source blocks like the no-op X45. It would also mean the output's rapids no longer pair one-to-one with the source's. Returning over the source's point keeps every source block intact and keeps the inserted moves recognisable as the composition's own.

The checker has to agree with this. A rapid is matched only by where it ends, so the old low crossing passed. The checker needs to treat a rapid that starts from a different X/Y below the clearance as a start difference, unless Z is at a reference height. It also needs to accept an across-at-reference-height rapid as a composition move, but only when it lands on the next expected start. Anywhere else it must still fail. A checker test should pin that by inserting "G90 G00 X100. Y100." and expecting the failure at that line.

The tests should pin the exact output text: the reworked way-back expectation and the new program with a no-op block, a rapid across, a reference return and a Z move. Running check_conversion on the new case, with angle 90 and two copies, will check that the converter and checker agree. This probably needs the harness to expose its input and output paths, which still needs a look.